A player running the web build with recording on has no way to take the recording until the run ends, and on a page the run may never end cleanly. The page's "Save recording" should give a complete, replayable recording of the run so far, ending at the frame reached. The live recording must carry on unchanged. If there is no recording to give, the player should be told why.

Today the recorder writes lines to its file as the run goes. Some lines stay in `recorder.pending` until the next check, and the end line is written only by `finishRecording`, which also closes the file. Calling that mid-run is not an option, because it would end the live recording. Instead I want a pure function that builds the whole text: what the file holds, then the pending lines, then `game::endRecording(recorder.writer, game)` for the current frame. Nothing in the recorder changes. A saving wrapper reads the file back with `readWholeFile` under `RECORDING_FILE_LIMIT` and writes the result to the path it is given. It reports NoRunYet when the recorder has not started and Failed when `recorder.failed` is set, because a recording with lost lines would not replay.

Write errors need care. I keep errno from `fwrite` so a later `fclose` cannot overwrite the message. For a network game the end line should use `lastConfirmed`, not the speculative game. The program layer has to keep pointers to the recorder and the net game and clear them on every exit path. The web entry point maps each outcome to a number for the page. A test should save at frame 75 while key events are still pending, then check that the saved file parses, is ended, has lastFrame 75 and replays. The live recording must still finish the full run.